The converter's warnings about labels assume that a pointer or handle can find its label among the exports of the files a script loads. The engine binds a file's pointers and handles before it loads those files, so such a field stays null at runtime with no warning. Pointers in event parameters are not checked at all. A create message that names nothing useful either stops the game at that event or makes nothing. The converter should warn about all of these at conversion time, and say clearly why each label is not found.

Today the header describes only parameter blocks as pointing at labels. WarnAboutUnknown accepts a pointer or handle whenever the master file, a file the script loads, or an engine-published resource provides the label. That does not match the engine. A file loads the files it names with LoadZel only once its own pointers and handles are bound. So the only places that can satisfy a pointer or handle at bind time are the master file (and what it loads) and the published resources. A label that only a script-loaded file exports is found too late. A label a loaded file holds without exporting it, such as a LayoutParams block or a sound, is never found. Ids are different: the engine looks them up when it acts on them, so loaded files still count for ids.

The fix narrows the lookup for pointers and handles and gives two separate warnings for those near misses. I keep the wording distinct because the remedy differs: one label has to move to the master file, the other has to be exported. Event parameters also carry pointers. CdbEvent::Dump should note each non-null one, skipping "NULL" and "0" and text parameters, so that events are checked with the same rules.

Create messages deserve their own entry point, NoteCreation, rather than a flag on Note. What happens when the field ends up null is worse: playback stops the game at that event with "Playback doesn't know what to create!", and the warning should say so. The label can also resolve to a record of the wrong kind, and then playback creates nothing. The reference therefore records that it creates, and the warning names the record kind it found. The header comments for NoteCreation and WarnAboutUnknown need rewriting to match.

Edge cases to watch are handles kept to their own file (keptHere), labels exported through the master file's own loads, and class keys the type file does not know, which should be described simply as "a record". Tests should pin down several cases:
- a parameter-block pointer whose label only a loaded file exports warns as bound too late;
- a label a loaded file holds without exporting it warns as not exported;
- an event pointer is warned about like a parameter-block pointer;
- a create message naming a sound warns that playback creates nothing;
- an unresolved create label mentions that playback stops the game;
- an id found in a loaded file stays silent.